Two builder tests set up the same scene by hand, line for line. One checks that a file which changes while it is being copied is refused. The other checks that a failed write leaves the old installer in place with no temporary file left over. Each writes an earlier installer at the output, builds an input, and adds one zero-filled file of a given size. This duplication makes the tests harder to read and easy to let drift apart. The shared set-up should be written once, and both tests should keep checking exactly what they check now.

In both AFileThatChangesWhileItIsCopiedIsRefused and AFailedWriteLeavesTheOldInstallerAndNoTemporary, each pass of the size loop does four things. It writes "setup.exe" holding the old contents, takes Input(), sets Files to a single entry made by Write(name, "") with -1, and then resize_file grows that entry to the loop's size. The two copies differ only in the file name ("live.bin" against "big.bin"). The old string and the sizes are the same in both. The point of this set-up is the same in both tests: there is a prior installer on disk that a failed build must not disturb.

I'll put that set-up into a protected helper on the fixture, next to Input() and Output(). It takes the old contents, the file name and the size, and returns the BuildInput. Each test keeps its own old string, because it compares the output against it afterward. The helper has to call Write for setup.exe before Input(). It also has to resize only after the Files entry exists, so that it can use in.Files[0].FileName, which is the path the tests then pass to Grower. Size is a std::uint64_t, matching the loop variable. I'm leaving the tests as loops and not turning them into a parameterised suite, because that would be a larger restructuring than this cleanup needs.

Nothing in the behaviour under test changes. The rlimit handling, the Grower hook and the assertions stay as they are. The tests only need to keep passing for both the 3,000,000-byte and the 11,000,000-byte sizes, and no new test is required.